The year report (PDF export and print) looks up each trip's tide port through a global default data folder, not the Data folder the main window was opened on. The entry dialog also picks its species list and tide ports from that default. When the app works on another folder, reports can show the wrong ports. The report and the dialog should both use the same open folder.

Today WriteYearReportFile, ExportYearReport and PrintYearReport take the catch store and the year but no folder. The port lookup behind them, TripTidePorts, builds its CTidePortLookup with FromDataFolder() and no arguments, so it picks a folder by itself. If that folder is not the one the store came from, trips get ports from the wrong side file, or the home port by default. I will give the three functions a const CDataFolder& and pass it down to TripTidePorts and on to CTidePortLookup::FromDataFolder(folder). A forward declaration of CDataFolder in the header is enough, since only references cross it. I could have made the report find the folder from the store's path, but that would guess from a file name. An explicit folder matches how the store is already passed in.

The folder has to come from somewhere. CMainFrame will take it next to the store, and both outlive the window, as its comment will say. It keeps m_folder and hands it to CDataViewFrame, which passes it to the report calls. CReportDataFrame and CReportDataView will carry it to CCatchEntryDlg, which reads the species list and the ports from the same folder. Whatever builds CMainFrame, and any tests that build these widgets, still need a look. A test should write a report against a temporary folder whose side file maps a place to a port other than the home port, and check that the report names that port. A stopped report should still write nothing and leave the error empty.